When a BurnSim file carries only the default molar mass that programs write when they know nothing better, importing it pins that placeholder onto the design as though it were real data. The import should take the molar mass only when the file gives a genuine value.

In ReadBsx, any propellant molar mass above zero is copied into the design through DesignValue. But programs fill in kUsualMolarMass when they have nothing else. So the design ends up holding a number that was never in the motor's data, and that number stands in front of whatever the design would otherwise work out or leave open. The cause is that the check asks only whether the value is positive, never whether it is the placeholder.

I'm adding a second condition: skip the value when it equals kUsualMolarMass exactly. An exact match is enough, because a placeholder is written verbatim and is never computed. A real propellant that happens to have exactly that mass loses its value, but that is a small cost. Zero and negative values are still ignored as before. A test should read a .bsx whose molar mass equals the placeholder and check the design has no molar mass set. It should also check that a different value is still carried over.